The playlist window's test suite checks more than the window itself. It pins the exact contents of the edit and sort sub-menus, whether the list's pop-up Close hides the window, how font-size stepping behaves, and which actions and the quick-search box hide in CD view. Whenever the menu table or the view-switching rules change, these window tests break even though the window still behaves correctly. I want the suite to cover only what the window owns: column widths, the switch between the title list and the CD list, and what gets reported back. Each test name should say what it checks.

Today `SubMenusAndTheListMenusClose` builds the object names under `Playlist_Edit_Options` and `Playlist_Effects_Sort` and compares them to fixed lists. It then fires `Playlist_Pop_Close` and expects the form to be hidden. `ColumnWidthsAndFontSize` mixes two subjects. First it checks that a width of 120 on column 3 survives a hide and show, and that a width below 5 on column 1 falls back to 36. Then it steps the font up and down with `Playlist_Edit_Increase` and `Playlist_Edit_Decrease`. The CD view test also checks that the quick-search edit and `Playlist_Edit_SelAll` hide, that `Playlist_Edit_CDDB` shows, and that the CD list hides again when the view switches back.

The problem is that these checks are about the action table and the font and visibility rules. They are not about how the playlist form lays out or reports. With the menu order hard-coded here, reordering or renaming an entry in the table fails a window test. The same happens if the CD view's visibility rules move into another layer. These behaviours are probably covered, or better covered, next to the code that defines them. Before I drop anything I still need to confirm that the sub-menu contents, the Close action, font stepping and the CD-mode action visibility are tested somewhere else. I don't want to lose coverage silently.

I could leave the assertions and update them each time the table changes. That keeps one test file coupled to details it doesn't decide, so I would rather narrow the window tests. I am not rewriting them against some indirect lookup. The font-size half of the width test goes, and the test is renamed so the name states the remaining claim. Saved widths come back on show, and widths that are too narrow take their default. The name `ColumnWidthsComeBackAndTooNarrowOnesTakeTheirDefault` says exactly that.

The CD view test keeps its core. Entering CD view shows `cdList()` and hides `titleView()`. Lines, title and the user's picks are still reported. Leaving CD view and showing the form brings the title view back, and `Playlist_Edit_TrackName` stays hidden. The checks that come out are the quick-search box, SelAll, CDDB and the CD list's visibility after leaving. That last one is a symmetry check I now expect to be covered wherever the visibility rules end up living.

The remaining width test should still pin both cases. The explicit 120 must survive the hide and show. The column-1 width below 5 must come back as 36, keeping its message about the default. `MenusFollowTheSortModeAndTheSelection` and the key and drop tests stay as they are. Nothing in the fixture needs to change, though `trigger` and `action` are still used by the remaining tests, so I keep them.